The video export writes into a hidden temporary file beside the target and renames it into place when finished. That temporary name is predictable from the process id and a counter, and the file is opened by name, so whatever already sits at that name is opened and written into instead of a fresh file being created. Temporary files should be created new and unique beside the target, and the finished video should appear under its real name only when fully written. A cancelled or failed export should leave nothing behind, and errors should say why.

Right now `TemporaryName` builds "." plus the file name plus the pid, a dash, a static counter and ".part" in the target's folder. `avio_open` then opens that path with `AVIO_FLAG_WRITE`, which opens whatever exists there rather than insisting on a new file. `Finish` writes the trailer, closes the pb with `avio_closep`, and moves the file with `std::filesystem::rename`. `Cancel` calls `std::remove` on `temporaryPath`, and the `Encoder` destructor closes the pb itself. The problem is the known-in-advance name combined with opening by name: nothing guarantees the file is ours.

The project has `CAtomicFile` in core/AtomicFile.h, which takes the target and a name template and, judging by how I intend to use it, creates the temporary file uniquely on `Open`, writes at offsets with `WriteAt`, renames into place on `Commit`, and removes an uncommitted file when destroyed. I want the muxer to write through that object rather than reopen anything by path. So the template becomes "." + filename + ".XXXXXX", and `avformat_alloc_output_context2` gets no file name at all. I could create a unique file myself and hand its path to `avio_open`, but that opens by name again and brings the same problem back. An fd-based FFmpeg protocol probably varies between FFmpeg versions, so a custom `AVIOContext` is the portable choice.

That context needs a write callback and a seek callback over a small `FileOutput` holding the file, the current position and the furthest size written. Seeking is not optional: MP4 goes back to patch box sizes, and AVI probably goes back to patch its header after the index. The seek callback answers `AVSEEK_SIZE` with the tracked size. It strips `AVSEEK_FORCE` before choosing SEEK_CUR, SEEK_END or a zero base, and it rejects a negative result with `AVERROR(EINVAL)`. The write callback returns `AVERROR(EIO)` when the size is negative or `WriteAt` fails. Otherwise it advances the position and raises the size when a write runs past the old end. From libavformat 61 the write callback takes a const buffer, so its signature depends on `LIBAVFORMAT_VERSION_MAJOR`.

Ownership needs care. I set `AVFMT_FLAG_CUSTOM_IO` so `avformat_free_context` leaves pb alone. The destructor frees the format first and then `CloseOutput`, which frees the io buffer and context and drops the file, removing it unless it was committed. If `av_malloc` or `avio_alloc_context` fails, the buffer is freed and the error is "out of memory". `Finish` now calls `avio_flush` and checks `io->error` before `Commit`, because write errors are otherwise only recorded in the context. I clear errno before `Open` and before flush-and-commit, so the message appends `strerror` only when something actually set it and never shows a stale errno. `Cancel` then reduces to resetting the encoder, which is harmless when there is none, and `temporaryPath` has no use left. Its declaration in the header and any other users still need a look.

I can also drop the `<atomic>` and `<unistd.h>` includes and add `<cerrno>` and `<cstring>`. The "cannot be created" message now comes from `OpenOutput` rather than naming the temporary path, which is fine because the user never chose that path.

Tests should show that a finished MP4 and a finished AVI both appear under the target name, open and play with correct duration (which exercises the seek paths), and leave no ".name.*" files behind. Cancelling mid-export, and destroying the writer without `Finish`, should leave neither the target nor a temporary file. A file already present at the old pid-based name must stay untouched. A write failure should make `Finish` return false with a message, and any earlier file at the target should be kept.